The stable failure names ("ocupado", "sem_resposta", "sem_biblioteca", "ilegivel") are spelled out twice. The failure-kind conversion writes them as literals, and the report code keeps its own copies. If one side drifts, the JSON, the journal and the report disagree. There should be one source for these names.

Right now nomeDaFalha maps each FalhaChamada value to a QStringLiteral written inline. The report header separately declares kOcupado, kSemResposta, kSemBiblioteca and kIlegivel as const char* constants, and the report's text and fact functions compare against those. Nothing ties the two sets together. I'm moving the names into a falha namespace in the falha_chamada header, next to the enum, as constexpr char arrays. nomeDaFalha then returns QLatin1String(falha::kX), and the report header drops its copies and includes core/falha_chamada.h instead. I considered having the report call nomeDaFalha(FalhaChamada::...) everywhere, but the report compares raw journal strings often, and plain constants keep those comparisons cheap and readable.

Every k* use in the report files needs the falha:: prefix. The new namespace name also clashes with a free test helper named falha(const char*), so I'm renaming that helper to emuladorEmFalha. The name does not shadow in nomeDaFalha: its parameter is called falha, but a name before :: is looked up only among namespaces and types, so falha::kOcupado inside that function still resolves to the namespace. A test should confirm that nomeDaFalha and falhaPeloNome still round-trip all four names exactly.